Starting a command always resolves and executes the program by its path, so the file that runs can differ from the one a caller just checked, if the path is changed in between. Callers need to start the exact file they already hold open on a descriptor, keeping argv[0] and error messages as they are now.

Today the exec child in runExecChild clears its signal mask, stores 0 into plan.outcome, and calls execve on plan.path. That means the kernel looks the name up again at exec time. To run a file the caller has already opened, I give ExecPlan a programFd. When it is 0 or above, the child calls execveat on that descriptor with an empty path and AT_EMPTY_PATH, so an O_PATH descriptor works. Otherwise it keeps calling execve. execveat takes five arguments, but my `call` wrapper only passes four, so I add a fifth parameter that defaults to 0. Existing callers are unaffected. On failure, errno flows through the same path to the outcome as before.

On the caller side, prepareExec skips the PATH search when a descriptor is given. keptDescriptors must include the descriptor so it stays open until the exec. Descriptors 0–2 get rejected with EBADF, because those are overwritten by stdio wiring before the exec. Tests should cover several cases: running from an O_PATH fd whose path has since been renamed or replaced, argv[0] staying equal to program, a failing exec reporting its errno, and fds 0–2 being refused.